The server-list dialog swallows registry write failures. If saving the list for an application fails, the user is told nothing. The dialog still counts as saved: Apply clears the changed state, and answering Yes to the "save before leaving?" question closes or switches anyway, so the edits are silently lost. Failures should be reported in an error box, and an unsaved list should stay marked as changed so the user can try again. Also, the save question's caption should show the host application's title, not the program file's display name.

Right now SaveListNew returns void. In common mode it deletes the application's own value unconditionally and then writes the common value. Otherwise it writes the per-application value. Nothing checks the results of RDelValue or RSetString. Its callers assume the save worked. QueryClose returns true after a Yes. btnApplyClick always calls FSetChanged(false). So a store that cannot be written, such as a corrupt user file, loses the edits without any sign.

I'll make SaveListNew return bool. It returns false for an out-of-range index. Otherwise it passes an error string into RDelValue and RSetString, chains their results, and on failure shows an Error box captioned "Ошибка" with the fixed prefix text followed by the error, owned by the form. On the common path there's a catch. Deleting a value that isn't there may report failure, and that must not count as a failed save. So I'll call RDelValue only when RGetString finds an own value. QueryClose returns the save result on Yes, so a failed save keeps the dialog open. btnApplyClick clears the changed flag only when the save succeeded. Doing the report inside SaveListNew keeps one message path for both callers, instead of each caller building its own box. The question caption switches to applicationTitle(), so it matches the host's name, which the test sets to "ГЕЛЬВОР".

The tests need to cover these cases. Make the user store unreadable, then press Apply. Exactly one Error box appears, with the expected caption and owner, and its text starts with the prefix plus the store file name. The form is still changed afterwards. Closing with Yes leaves the dialog open. The existing cancellation test should also check the question's caption, and the test setup has to set and clear the application title.